The phone-shaped main window has jagged, hard-cut edges. On scaled (HiDPI) screens it shows the skin's low-resolution pictures stretched, and its edge may leak key-colour pixels. Skins should be able to supply sharp double-size pictures and a soft, anti-aliased edge where the desktop composites, without losing click-through outside the phone.

Today the window's shape comes from BitmapToRegion. It collects the pixels that differ from a key colour, which is the background's bottom-left pixel, into one-pixel-high runs and batches them 2000 rectangles at a time. SetBackground also zeroes the key colour's pixels so Wayland shows them as see-through. All of this assumes device pixels equal window pixels. Once the skin loader can return an "@2x" picture with a device-pixel ratio of 2, the mask has to be built in logical pixels. For the key-colour case, a window pixel should be inside only when none of its device pixels is the key, so no key colour is ever shown. For a soft edge the alpha channel drives the shape, and there I want the opposite rule: a window pixel is inside when any of its device pixels is not wholly transparent, so the anti-aliased fringe is not clipped.

I am adding AlphaToRegion next to BitmapToRegion and leaving BitmapToRegion's declaration untouched. The main window will use AlphaToRegion on FBackground, the soft picture or else the already-keyed background, with `partly` set to FSoftEdge. Callers must size the window from deviceIndependentSize, not size. Tests should cover a ratio-2 picture that has a partial key block and a partial alpha block, with `partly` both on and off.